Several UI test files each carry their own copy of the helper that answers the next modal dialog, and the copies give up after different waits. One allows 400 polls, two allow 1000, and one allows 4000. A dialog raised late by a worker or the file watcher on a loaded machine can be missed, leaving the test stuck until its watchdog. All UI tests should share one helper with the longest wait.

Today every test file defines its own AnswerNextDialog. Each starts a 5 ms QTimer that polls QApplication::activeModalWidget() and calls the answer when a dialog appears. It stops, without answering, after its attempt limit runs out. Only one copy was raised to 4000 attempts, about 20 s, and it still has a stale comment left over from the earlier version. The others give up sooner. On a slow machine the dialog then shows after the timer has stopped, and the test hangs. One copy parents its timer to an Answers() object instead of qApp. That parent probably needs a look to see whether anything relies on it.

I'll move a single version into the shared test header, inside corvatine::uitest next to StartTestApp. It parents the timer to qApp and allows 4000 attempts. The header then needs QApplication rather than QCoreApplication, plus QTimer, QWidget and <functional>. Each test file drops its copy and adds a using-declaration, so the calls stay unchanged. The existing dialog tests should pin this down: they must still pass, including cases where the dialog shows late.